When a script starts with abort steps, the player should honour the abort right away, before anything runs. The fuzz harness should check this too. Today it only checks that some steps remain and that a next line exists, and it skips empty scripts entirely.

At present the fuzz target builds a ScriptPlayer only when the parsed steps are non-empty. It checks only that remaining() is positive and next_line() is positive. That says nothing about how abort steps at the front of a script are handled. The wanted behaviour is that leading kAbort steps are consumed at construction, so the abort is already requested before any step plays. I count the run of leading kAbort steps before moving the vector into the player. I also record the total count beforehand, since steps is moved from afterwards.

I then check that remaining() equals count minus the leading aborts, and that Requested() is true exactly when at least one leading abort exists. I drop the non-empty guard so that empty scripts also exercise construction. This means the player must accept an empty step list, and remaining() and Requested() must report correctly there. That needs a look in the player itself. The next_line() check goes away, because a script made only of aborts leaves nothing to point at. The old strict remaining() > 0 check would also fail for such scripts.